The atomic-file test source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one trailing comment in a test case table does not line up with its neighbours. The file should be reformatted so formatter checks pass and later diffs stay clean.

This test file includes the project header first, then gtest, then fcntl.h and the sys headers. Within the angle-bracket group, gtest/gtest.h comes before fcntl.h, which breaks plain alphabetical order. A formatter sorting includes would move it after fcntl.h, so I place it there myself. In the cases table of WritingRemovesOnlyWhatDeadWritersOfThatTargetLeft, the "a live writer" comment sits closer to its line than the column the formatter picks for the comments beside it. I pad it to that column.

Nothing changes in behaviour. The headers are independent system and test headers, so reordering them should not affect compilation, and the table entries keep their values. I edit only whitespace and order rather than touching the formatter configuration, since the rest of the file probably already conforms. The existing tests are the check: they should still build and pass unchanged.